The Italian user messages in the movement editor are hard to read and search in source because every accented letter is written as a \u escape: "\u00E8" instead of "è", "pu\u00F2" instead of "può". Reviewers cannot proofread them, and a search for a phrase someone saw on screen finds nothing. The same style appears elsewhere in the project, including the codice fiscale/IVA/IBAN texts, client texts, the "Sì" flag and the tool's usage text. All these strings should be written with the accented letters typed directly. What appears on screen must not change.

In this file, dateProblem, checkBeforeSave and movementTexts (savedNew, duplicateNeedsStoredCard) build their warnings with QStringLiteral and spell è and ò as \u00E8 and \u00F2. At run time these are the right characters. The problem is only in the source: a message like "la scheda corrente è stata inserita in archivio" cannot be read or searched as written. I could keep the escapes and add a comment with the readable form, or move the texts into translation resources. The first doubles every string, and the second is far more than this needs. Writing the characters directly is simplest, and the same swap applies to the other files that share the style.

This only works if the compiler reads the sources as UTF-8. With QStringLiteral, a wrongly decoded "è" would silently become two mojibake characters. I still need to check that the build sets the source and execution charset to UTF-8 on every toolchain, MSVC in particular. This matters most for the tool's usage text, which is a plain char* literal where the raw bytes \xC3\xAC become a literal "Sì". The files must also be saved with precomposed characters, a single U+00E8 and not e plus a combining accent. That matters most for kSi, which is compared against stored flag values, so a decomposed form would make every "Sì" flag fail the check.

A test should pin the exact code points. The checkBeforeSave warnings, such as the invalid-amount one, should contain QChar(0x00E8) where "è" belongs. movementTexts::duplicateNeedsStoredCard() should contain QChar(0x00F2) in "può". kSi should equal "S" followed by QChar(0x00EC) and have length 2. These checks catch both a wrong source encoding and decomposed characters.